The mapping window has a spin-up button, and the time shown on it does not follow the record being edited. When a record with a different throttle response (soft acceleration and blending factor) is loaded into the widgets, the button should show the spin-up time that matches that record, and never an empty label. Without this, users read a misleading spin-up time.

The change is in the widget-filling path (ToWidgets). The spin-up button's label should be recomputed from the record's throttle-response fields every time the record is pushed to the widgets, not set once or only when a related control changes. SoftAccel and SoftBlendingFactor are the fields that matter here. I still need to check where the label is currently set and how the spin-up time is derived. Hooking the update into ToWidgets itself is better than relying on control events, because ToWidgets probably sets controls without firing those events. It also keeps the label consistent when a record is loaded. The label has to be non-empty even for unusual values, so any conversion should produce sensible text for edge values.

For the test, the probe gets read access to m_buttonSpinUp's label, which means pulling in the button header. The test loads ShowableRecord and captures the label. It then sets SoftAccel to 1 and SoftBlendingFactor to 52, reloads the widgets, and expects a different, non-empty label. The test runs under NoUnexpectedDialogs, so updating the label must not show any dialog. It is parameterized like the other MappingWindowTest cases, so the update has to work for every parameter.